The connection-string tests have grown more ceremony than they need. The root-refusal check goes through a home-made helper that turns an exception into a boolean. The streaming-option cases need a one-off struct. Some rows repeat what neighbouring rows already cover. A full log-in test against every engine sits in what is otherwise a file of pure string checks. I want the file trimmed to the string rules, with each check reading as directly as gtest allows and the opening comment matching what remains. The behaviour under test stays the same.

Today the root-refusal test keeps a table of strings, each with a flag for whether it should be refused, and calls a local `Refused` helper. The helper runs `RefuseNamedPathsForRoot`, catches `DatabaseError` and returns true. The environment-override check at the end reuses the same helper through `EXPECT_FALSE`. This works, but a failure only says a boolean differed. gtest already has a direct way to say "this throws `DatabaseError`" and "this does not throw". I plan two loops over plain string lists, one under `EXPECT_THROW` and one under `EXPECT_NO_THROW`, each streaming the string into the failure message. The override check becomes an `EXPECT_NO_THROW` too, and the helper goes away. The five refused strings and three allowed ones stay exactly as they are, and so does the skip when `geteuid()` is not 0.

The streaming-options test declares an `OptionCase` struct only to name four `const char*` fields. A `std::tuple` of four with structured bindings does the same job. I bind the fields as completed, given, engine and used, and a one-line comment says what each column means, so the struct adds nothing. That needs `<tuple>`.

Two rows in that table are close to duplicates. The bare SQLite row, where completed and given are both `Driver=SQLite3;Database=/a.db`, only shows `StepAPI=1;` appended. The row just after it also ends with `StepAPI=1` set, and shows an empty `StepAPI=` replaced where it stands rather than appended. The PostgreSQL row that turns `UseDeclareFetch=0;Fetch=100` into `UseDeclareFetch=1;Fetch=1000;` when given is just `DSN=pg` is close to the Unicode-driver row that appends both options. That row also checks that a braced password containing `;` and `=` survives. I drop the two thinner rows. The rows for a user-set `stepapi=0` or `usedeclarefetch=0` in any case of the key, and for an engine such as Oracle that gets nothing, all stay. The `WithoutFilledStreamingOptions` assertions stay unchanged.

The larger removal is `OldDataSourceTest`. It runs on all engines through `VELTRANE_ON_ALL_ENGINES`. It strips the streaming options out of the live connection string, writes that to the registry, and logs in through `ConfigDatabase` twice. It then checks the registry and `connectString()`, and loads users. That is a session test, not a string test, and it is the only reason this file needs `db/ConfigDatabase.h`, the `DatabaseTest` fixture and the small `Erased` helper. The pure functions it relies on are pinned by the table above. Before deleting it, I still need to check where the end-to-end guarantee lives afterwards. That guarantee is that a stored completion never gains the driver's defaults as if the user had chosen them, while the session still streams. If nothing else covers it, it should move next to the other session tests rather than vanish. With it gone, the opening comment should drop its clause about a data source that names none of the options while the registry keeps the string as written.

Edge cases to keep in mind: `setenv` and `unsetenv` still bracket the override check, so a failing assertion between them cannot leak the variable into later tests. `EXPECT_NO_THROW` does not abort, so the `unsetenv` still runs. The `OdbcConnection().Open("Driver=/nonexistent/evil.so")` throw check stays where it is. `<vector>` is probably no longer used here once the session test goes, so that include may need a look too.

The test should pin down that each refused string throws `DatabaseError` and each allowed one does not. It should check that the administrator override lifts the refusal. Each remaining streaming row should produce exactly its expected string, and the stored form should keep only what the user set.